Copying a database that lives on a server other desks are writing to can produce an inconsistent copy. Each table is read, and the totals check is run, against whatever the server holds at that instant. A row written between reading one table and the next, or between the copy and the check, leaves a target that mixes moments or fails its own verification. The copy should read the source as it stood at a single moment, whenever the engine can give such a view. Where the engine cannot, copying should behave as it does today.

Today copyDatabase opens the source with Database::openExisting and hands it to copyTable, which prepares a plain "select … order by key" for each table through Database::prepare and steps through it. After all tables are copied, tableTotals prepares a count-and-money-sums query on both source and target and compares the results as text. Each of those statements runs on the ordinary connection. On a shared server nothing ties them to one point in time. Another desk's insert can land after table A is read and before table B is read, or after the copy and before the totals. The first gives a copy that never existed as a whole. The second gives a spurious "here/there" difference, which rolls back the whole transaction.

The fix is to run every read against the source inside one read snapshot. The engine connection offers openReadSnapshot(), which probably returns null for engines that cannot give one, such as a local file where a single connection is consistent anyway. I want a small Source wrapper that takes the Database, tries to open the snapshot, and exposes prepare(sql). With a snapshot it prepares on the snapshot and throws AppError if that returns nothing, so we never fall back silently to the live connection. Without one it goes through Database::prepare as before. Statements must outlive the call, because copyTable steps through them after prepare returns. So Source owns them, in a deque of unique_ptr<engine::Statement> for the snapshot path and a deque of Stmt for the cached path. A deque keeps references stable as it grows, which matters because I hand out references.

Since the two paths yield different types, the common currency becomes engine::Statement&. copyValue currently takes a Stmt and unwraps it to engineStatement() anyway, so it can take engine::Statement directly. copyTable then takes a Source& and reads through an engine::Statement&. The write side stays on Stmt through the target Database.

tableTotals has to be split. It built the SQL and ran it against one Database. Now the source side must run through Source and the target side through the target Database. So I separate building the query text into totalsStatement(t) from reading a result into totals(engine::Statement&). Because totals no longer knows the expression list, it loops to st.columnCount(). It tests for null with kind(i) == ValueKind::Null rather than isNull, since it is now working on the engine statement. At the call site the target Stmt is held in a named local while totals reads its engineStatement(), though a temporary would also live until totals returns. The source statement is owned by Source, so passing the returned reference straight in is fine.

Some edge cases. Source is built after the Database it refers to and destroyed before it, because both are locals in copyDatabase in that order. Its statements and snapshot therefore go away before the connection does. The snapshot must stay open across both the copy and the totals, which it does because Source lives for the whole makeInPlace callback. Each totals prepare adds an entry that lives until the end. With only a handful of tables that is harmless. I still need to look at whether the key-sequence step after copying reads the source too. If it does, it should also go through the snapshot.

Tests should cover a few things. A copy from an engine without snapshots should behave exactly as before. A source where rows are inserted mid-copy through another connection should produce a target matching the snapshot moment, with the totals check passing. A snapshot that refuses a statement should raise the "cannot run" error and leave the target empty.